Header data records in kopfdata.ddb have no documented rule for a file that ends partway through a record, and nothing exposes the 120-byte layout of a written record. Without that, callers and tests cannot compare records or reproduce the on-disk bytes. Document the truncated-read behaviour and make the record layout available.

The header today declares ReadKopfDatensatz and WriteKopfDatensatz. The only case it documents is the one where the record lies beyond the file, which gives all values empty. The read side in the implementation fills a zeroed 120-byte buffer and stops reading at end of file. So a file ending inside record n gives the bytes it has, and the rest reads as zero, which means a field cut short reads up to the first NUL. I am writing that down in the comment so callers can rely on it.

I am also declaring BuildKopfRecord next to the read and write functions. Per field it copies the value cut to kHeaderFieldSize bytes, writes a NUL when the value is shorter, and fills the rest with spaces. Putting it in the header means tests, and probably the search code, can build the exact bytes without copying the layout. A test should pin down three things: a value of exactly 15 bytes gets no NUL, a shorter value gets NUL and then spaces, and a truncated file gives partial fields.